The program must open its window again when it is restarted with only Qt's own options. Today any argument at all switches it to command-line mode with no window. So a session manager that restarts it with -session, or a user who passes -style, gets a command-line answer instead of the window. Qt's standard options should open the window exactly as a plain start does. Separately, a store the command line cannot read should produce an error message and a failing exit status, not a crash.

Right now main hands control to runCommandLine whenever argc is greater than one. runCommandLine builds a QCoreApplication, parses the program's options and reports or answers. Qt's own options, such as -session, -style, -platform or -reverse, never reach the QApplication that would consume them. They land in our parser, and the window never opens. A second problem is that reading the store can throw RegistryError, for example on a damaged file or a registry export in another format. Nothing in the command-line path catches it, so the program dies on an uncaught exception.

For the first problem I want a check that main can call before deciding which path to take. I can't let QApplication strip its options first, because building it needs a graphical session, and the command-line path exists to avoid exactly that. So I list Qt's options in two sets: those that take a value, like -session, -style, -geometry and -platform, and those that stand alone, like -reverse, -sync and -nograb. Qt accepts them with one dash or two, so I reduce a leading double dash to a single one before comparing. An option that takes a value skips its value, but only if a next argument exists. If a value option comes last, or any argument is unrecognised, the check returns false and the command line handles it as it does today. The check has to live outside the anonymous namespace and be declared in the header next to runCommandLine, and main's condition changes to use it.

For the second problem I move the current body into an answerCommandLine helper in the anonymous namespace. runCommandLine then wraps it, catches RegistryError and passes the error's description to the existing fail helper with status 1. Tests should pin down that -session with a value, and --style with a value, count as Qt-only. A trailing -session with no value, or a Qt option mixed with one of our own, should not. A corrupt store given to the command line should exit with 1 and a message rather than aborting.